The hostile test server only handles requests without a body. It reads the request head up to the blank line, and anything the client sent after it ends up glued onto the stored header text. A handler has no way to consume an upload. That makes the server useless for tests where the client sends data, such as a PUT, or where a test wants to stall or cut a transfer partway through the body. Handlers should be able to read and discard the body at their own pace, and the header text should hold only headers.

Today `atender` reads 4096-byte chunks until it finds "\r\n\r\n", hits 65536 bytes, or the server stops. It then sets `cabeceras_` to everything after the request line. If the client sent body bytes in the same packets as the head, they land in `cabeceras_`, and `cabecera()` lookups scan them as if they were headers. The comment there assumes clients send no body. Nothing on `Conexion` lets a handler pull further bytes from the socket, so an upload either sits unread or the client blocks.

I give `Conexion` a method that reads and drops up to `n` bytes and returns the count. It returns 0 once the client hangs up or the server is stopping, to match how `enviar` and `esperar` report a stop. Dropping rather than returning data is enough for these tests: they care about pacing and byte counts, not content. Letting the handler decide how much to read, and when, is what allows a test to stall mid-body. Reading the body eagerly in `atender` would take that away.

The bytes that arrived with the head must not be lost, so I split `cabeza` at the first "\r\n\r\n". Headers go up to and including the last header's CRLF, and everything after the blank line goes into a new `resto_` string. The read method serves `resto_` first and erases what it takes. Only when `resto_` is empty does it poll the socket with `sondear` and call recv, in a loop that checks `parando_`, for at most min(n, 65536) bytes. A recv that returns 0 or a negative value gives 0. If no blank line was found, because of the size cap or an early close, `fin_cabeza` is npos: the substr length then runs to the end as before, and `resto_` stays empty. The free helper `recibir` has to become `recibir_de`, because a member named `recibir` would hide it inside `Conexion`'s members. Both platform variants and the call in `atender` need the rename. The header comment should say a body stays unread unless the handler reads it.

A test should send a head and part of a body in one write and the rest later. The handler's reads should add up to exactly the body length, with a read smaller than what is buffered leaving the remainder for the next call. A header lookup should not see body text. A read should return 0 after the client closes, and should return 0 when the server is destroyed while the handler waits for bytes.